When a number field in a scenario file holds something that is not a whole number, the reader only says "\"…\" is not a whole number". Authors usually hit this by writing "1.500" or "1'500" for thousands, "300m" or "80 km/h" with a unit, or a semicolon where a comma belongs. The bare message leaves them guessing what is wrong. The error should name the separator or unit it found and suggest the number the author probably meant. Such input must still be rejected, not guessed at, and the error keeps its current position.

Today `FieldReader::number()` skips an optional leading '-' and then walks the token digit by digit. It throws `ReadFailure(start, ...)` with the same "is not a whole number" text in two places: when nothing follows the sign, and when any character is not a digit. The overflow message is a separate check and I leave it alone. The error position is right. What is missing is the reason. Nearly every failure I expect is one of a few habits: a decimal point or apostrophe used as a thousands separator, a unit stuck to the number, a semicolon between values, or a unit written as its own field after the number.

I don't want `number()` to accept any of these. "1.500" could mean 1500 or 1.5, so stripping the separator or the unit would silently pick one meaning. The parse stays strict. Both throw sites will call one helper that receives the full text, the start offset and the token, and builds the message. It keeps the existing quoted prefix, so the message only grows. The helper takes the leading run of digits, allowing '-' only at index 0, and requires the last character of that run to be a digit, so a lone "-" or "-x" gets no hint.

The helper checks four cases. A '.' or '\'' followed by a digit produces a message offering both readings: the lead digits joined with the rest's digits for thousands, or the lead alone for a decimal. A ';' after the digits says values are comma-separated and that the lead would be read. Digits followed by a known unit ask for the number without the unit. If the whole token is a unit, I step back over blanks before `start`. If at least one blank is there and a digit sits before it, the message asks whether this is the unit of the preceding number. Unit matching lowercases A–Z before comparing against a fixed lowercase list, so "KM/H" matches. Only A–Z are folded. Anything else falls back to the old plain message. The comparison uses `std::equal`, so the file needs `<algorithm>`. I also need to confirm that `is_blank` is visible inside the anonymous namespace and that the tokenizer keeps '/' inside a token, or "km/h" never matches.

Tests should check each branch's exact suggestion. "1.500" and "1'500" should offer 1500 or 1. "12;5" should say 12 would be read. "300m", "-5km" and "80KM/H" should ask for the number without its unit. A "m" field after "14000 " should get the stand-alone unit hint. Some inputs must keep the plain message: "abc", "-", "1.x", a unit at the start of the text, and a unit preceded by a non-digit. The overflow message must stay unchanged.